The conversion log vsqconvert.log is truncated at the start of every run and written in place. A run that fails partway leaves a half-written log that no longer matches the file on disk. When the log cannot be created or written, nothing is said at all. The log on disk should always describe the last successful run, and a failed run should leave the previous log as it was. A log that cannot be written should produce a warning naming the file and the system's reason, and the conversion should still finish. If the output itself is written to the log's name, the output must be kept.

Today `open()` runs `fopen(kLogFileName, "wb")`, and if that fails it returns with no word. `flushBuffer` and the direct path in `raw` call `fwrite` and never check the result. `close()` flushes and closes the file from the destructor too, so whatever was written, complete or not, stays on disk as the log. The old log is destroyed as soon as a run begins. That is the whole problem: there is no point where the log is accepted, and no error is ever seen.

I want the log to follow the same pattern the output now uses. `StagedOutputFile` is moving to `platform::createReplacementFile`, which makes a new file beside the target and puts it over the target only once it is complete. I'll use the same helper here. `open()` creates a replacement for `kLogFileName` and opens its stream. A new `commit(outputPath)` flushes and closes the stream, then puts the replacement in place. `close()` becomes private and only closes the stream. Resetting `replacement_` in the destructor or in a new `open()` then probably drops the uncommitted file, which I should confirm in the replacement file code. I'd rather have no log than a partial one.

Errors are tracked in `writeError_`, which holds the errno of the first failed `fwrite` or `fclose`, falling back to EIO when errno is 0. After the first failure nothing more is written, because that log is lost anyway. There is one special case. If the output path and the log name are the same file, compared through `platform::fileIdentity`, the output has just been placed there and committing the log would overwrite it. In that case I set EEXIST so the log is given up and a warning is issued. Every failure goes through `warn`, which reports `msg::kLogNotWritten` with "vsqconvert.log : reason" via `getReporter().warning`. A reason of 0 is reported as EIO.

The header needs updating: `commit` replaces the public `close`, and its comment should describe the new behaviour. Callers also need a look. They must call `commit` with the output path only after the output has been committed, and must not rely on the destructor to keep the log. Tests should pin down the following:
- A failed conversion leaves the previous log byte for byte.
- A successful run replaces the log.
- A log that cannot be created or written produces the warning with the system reason while the conversion still succeeds.
- An output named vsqconvert.log ends up holding the output, not the log.